The `--recover` safety check in carve should refuse an output folder that lies on the volume being scanned, even when that volume is reached indirectly. Cases include a btrfs spanning several devices, an overlay whose upper layer sits on the volume, a second loop device on the same image, or a link followed by "..". Unit tests cannot fake btrfs membership or the mount table today, so these cases cannot be tested without root.

FakeSysfs builds a made-up sysfs tree. It has devices with their dev, size and removable files, partitions inside their disk's folder, class/block and dev/block links, slaves, and a loop device's backing_file. Paths() hands out only the root and "/dev". The volume check now also needs to know which devices make up a btrfs file system and which file system is mounted where, including overlay options such as upperdir. So the fake needs two more pieces. The first is a fs/btrfs/FSID/devices folder whose entries link to the member devices' folders, as the kernel lays them out. The second is a mount table in the kernel's mountinfo format. I keep the mount table beside the tree in ROOT.mountinfo rather than inside it, because it is a separate file the code reads, not part of sysfs. SystemPaths probably grows a third member for it, and that needs checking where it is defined. AddMount appends one line per call with a fixed parent id and optional fields. It takes the file system's own options, defaulting to "rw", so overlay tests can pass upperdir and lowerdir.

The new header include <vector> is for AddBtrfs's device list. AddBtrfs can only link devices already added, since it looks them up in dirs_. Unit tests should pin down several things. A path on a btrfs member counts as on the volume. An overlay whose upperdir is on the volume is on it. A missing or unreadable mount table gives "unknown" rather than "not on it". Root-only tests check the same cases against real loop mounts.